The _engine extension keeps file-level globals, such as the borrowed PanicException type, and its planning entry points reach that shared state implicitly. That blocks per-module state (for example, multiple interpreters or re-imports). Planning and error raising should draw on the calling module's own state instead.

Today plan_one and plan_batch in this header take only the configuration or the portables, the settings and the callback. Underneath, landing_to_python and raise_from_cpp_exception draw on process-wide state: the engine module keeps engine_panic_type as a static taken at exec. Since _engine's functions now receive their module and run through guarded_in, which hands over a ModuleState, the clean route is to thread that state down to where it is used. I add a ModuleState& as the first parameter of both declarations here. I prefer this to having the planning code look the state up again, which would hide the dependency and repeat a module lookup per landing.

Other code has to change with it. The definitions need the new parameter. So do batch helpers like entry_result and deliver_entry, and the landing conversion probably needs it too. The comments on null returns stay as they are. Tests should check that an internal fault during plan and plan_batch still raises _tarvo's PanicException, including per-entry results in a batch.